The printed rod leaves out the fixed points. A plan's courses can carry named levels such as "peil", "dorpel" or the underside of a lintel, but the rod only shows course numbers, heights and the top, so the bricklayer has to mark these by hand. Each fixed point should be named on the rod at its course, on every sheet and in both portrait and landscape. A name longer than 40 characters is cut and ends in "…". Points on neighbouring courses must not overprint each other or any other label.

The sheet header's gauge wording also has to work for head-mode rods, which read "koppenmaat 110" where an ordinary rod reads "lagenmaat 62,5".

Today `rangeText` builds the header from `words.gauge` followed by `gaugeText`, which holds only the number with its decimal comma. The course rows on a `RodTable` carry a height, a number text and a shown height, and nothing else. The only name drawn left of the rod's edge is the top mark: a 25 mm rule ending at `m_edge`, with `topText()` set just above it. The left margin `m_edge` is sized to fit "aansluiten" and, when there is one, the top text.

For the points, each course gets an optional `point` name, and the rod draws it the way the top is drawn. I'm pulling the rule-plus-text code into one helper, `markLeftOfEdge`, so the top mark and every point share it. I considered putting the name to the right, next to the course number and height. That falls apart because only some courses are labelled, since `labelled()` skips courses on a crowded rod, and a point has to appear whether or not its course carries a number. The left side is already the place for named levels. Because names can be long, the margin computation has to take the widest `PointLabel` into account as well, or the text runs off the sheet. That helper's comment says "Portrait", so I still need to check that the landscape layout places these marks the same way.

`PointLabel` keeps the first 40 characters and appends U+2026. If the 40th unit is a high surrogate, it cuts one unit earlier so a character isn't split in half.

For the gauge, I'm replacing the number-only `gaugeText` with a single `gauge` string that holds the whole phrase. Whoever builds the table then decides between "lagenmaat" and "koppenmaat", instead of the rod gluing a word from `words` to a number. That changes the header format to "%4, %5". It also means every producer of a `RodTable` has to fill `gauge` and `point`. The fixed-points tab, which is probably gaining its own rod print, is one of them and still needs a look. In the existing test, `Storey` now sets "lagenmaat " plus the comma form, and the head-mode case sets "koppenmaat 110" explicitly.

The hard cases are crowding. A point on course 0 sits on the sheet's first course. Points on courses 10 and 11 are neighbours, which in the 2.5 mm storey means rows closer together than a label is tall. A point near the last course sits close to the top mark. All of these go through `drawTexts` together with the course labels, and I'm relying on its collision handling to keep them apart. The test has to prove that rather than me assuming it.

So I'm extending `LabelsNeverOverprintAndEachSheetLabelsItsEnds` to run `WithPoints` versions of both storeys in both orientations. It reads the PDF back and checks that no two words on a sheet overlap and that each sheet still labels its first and last course. It also checks that every point appears as a whole word. The expected text is cut after 40 characters with the ellipsis, and one of the names is deliberately longer than that. The test's plain `left(40)` is enough there because the names are ASCII. The header test should keep confirming the head-mode caption and the end height.